When an image is decoded from a stream and that stream fails partway (a broken disk, a lost connection), the caller of ImageReader should see the stream's own error. For PNG and JPEG that reason probably gets lost today: both decoders run inside C libraries that cannot carry a C++ exception. The caller then likely gets a generic decoder complaint, or worse, and cannot tell a damaged file from a failed read. The wanted outcome is a lang::IOException whose message is the stream's original text, for both formats.

PNG and JPEG decoding in ImageReader goes through C libraries that pull bytes through a read callback wired to our io::InputStream. When the stream's read throws, the exception cannot safely unwind through the library's C frames. So the reader probably catches it in the callback and reports a plain failure to the library. The library then raises its own error, and the reader turns that into an exception with the decoder's wording. The original message, the useful part, is dropped somewhere on that path. I need to confirm exactly where for each decoder.

The fix I want: the callback captures the exception it caught, for example as a std::exception_ptr held in the reader's per-decode state. It signals failure to the library in the usual way. Once control is back in C++ after the library call returns or its error jump lands, the reader rethrows the stored exception instead of building a new one. Letting the exception fly straight through the library is the obvious shortcut, but it is not sound across C frames. Pasting the stream text into the decoder's message would keep the words but change the exception's type and shape. Rethrowing the captured exception keeps both. If the library reports an error with nothing stored, the current decoder message should stay. Both decoders need the same treatment, and the stored exception must be cleared between decodes so a stale one never resurfaces.

For the test I write a small failing stream. It serves the first half of a real file and then throws lang::IOException with a message containing "from the disk". Its seek returns false and available reports what remains. I generate the files with ImageMagick: a PNG32 so PNG decodes RGBA, and a JPEG with alpha off. Cutting at half means the header probably parses and the failure lands in pixel decoding. Still, I wrap both the constructor and readSurface in the try, so the test holds wherever the failure lands.

The test pins three things. Decoding half a file must not succeed. The exception caught must be lang::IOException. Its message must still contain the stream's text. That needs io/FileFormat.h and io/InputStream.h, plus <algorithm> for std::min in the stream's read. Each format runs under SCOPED_TRACE so a failure names the file.